A derivative is drawn and evaluated in places where its function has no value. The derivative of ln(x), for example, is 1/x, which has values for negative x, so the slope curve runs on where ln(x) itself is undefined. A derivative should exist only where its function does, in both single-point and batch evaluation.

Also, text that the syntax check refuses can still compile to a program and produce numbers. Such text should count as not well formed and be NaN everywhere. The degree-to-radian factor should come from the shared angle definition.

Today `CExpression::Compile` sets `m_bWellFormed` only from `m_program.Build(m_tokens)`. Any token list that builds gets evaluated, even when `CheckSyntax` on the coded text would refuse it. The syntax rules are getting stricter. A lone '.', "x-()" and unbalanced brackets now fail. So I want the expression to be well formed only when the check returns 0 and the build succeeds. When either fails I reset `m_program` to an empty `CProgram`, so nothing partial is left to run. The value is then NaN everywhere, and the `IsWellFormed` comment should say so. The file-local `kDegree`, built from asin(0.5), also goes. `AngleFactor` will use `kRadiansPerDegree` from the angle header, so every part of the core converts degrees the same way.

A derivative's text alone cannot know its function's domain. One option is to have the differentiator add domain guards to the text, but that makes the text harder to read and to simplify. Instead I let the derivative expression hold a copy of the function's compiled program, through `RestrictTo`. It runs that program at the same x and the same angle factor, and it sets the result to NaN wherever the function gives NaN. `SetExpression` clears the restriction, because new text means a new relationship. If the function is malformed, its program is now empty, so the derivative is probably NaN everywhere too. That seems right.

There are a few details to handle. `m_aStack` is shared by both programs, so `RestrictTo` must grow it to the larger of the two depths and never shrink it. In `Evaluate` the main result is saved before the domain program reuses the stack. In `EvaluateMany`, x and y may alias, so the domain values go into their own buffer and run before the main program writes y. The degree flag is read once into k and cleared, so both programs use the same factor. `RestrictTo` copies the program at the time of the call, so later changes to the function do not carry over until it is called again.

Tests should check several things. A restricted derivative such as that of ln(x) must be NaN at negative x, both through `Evaluate` and through `EvaluateMany`, including when the x and y buffers are the same. The restriction must lift after `SetExpression`. Texts the check refuses, like "x-()" or ".", must report not well formed and give NaN. Degree cases such as sin(90) must still give 1.